The command line tool hides failures and mishandles some input. If standard output cannot be written, for example on a full disk, it still exits 0. The `--to` conversion names bad records on stderr but also exits 0. Batch CSV is split on raw newlines, so a quoted field that spans lines is cut apart, and a Latin-1 file is not read as such. The zone list is always shown in one language. Wanted: every write is checked, refusals give exit status 1, batch input is read as real CSV in either encoding, and `--zones` follows the chosen language.

Today every piece of output goes out unchecked. `ListZones` uses `printf`, `RunBatch` calls `fwrite` and ignores its return value, and the single reading and `ListPlaces` stream into `std::cout`. When a write fails the program still returns 0. A closed pipe is also a problem. If the caller ignored SIGPIPE, writes fail with EPIPE and the program keeps going quietly. I want one checked way to print. A short `fwrite` leads to a decision on `errno`. On EPIPE I restore the default SIGPIPE action and raise the signal, so the program ends like any other program writing into a closed pipe. Any other error gets a message with `strerror` and exits through `_Exit(kExitRefused)`. `_Exit` avoids flushing the same broken stream a second time. At startup `main` resets SIGPIPE to SIG_DFL. To get that single exit point I move the body of `main` into a `Run` function and finish with a flush that checks both `std::cout` and `stdout`. `std::cout` is still written to elsewhere, for example by the report paths, so it has to be checked too. `fflush` can fail and leave `errno` at 0, so in that case I fall back to EIO.

In the batch path, CSV input goes through `std::getline`. A quoted field that holds a newline becomes two broken lines, and the line numbers no longer match the records. Bytes are taken as they come, so a Latin-1 file produces mangled names. I will first convert the input with `births::AsUtf8`. Then `csv::Reader` splits it into records, and each record carries the line it starts on. The header test runs on the first record only, as the old code did, and blank records are skipped. A record whose quote is never closed becomes an error line that reads "a quoted field is never closed", and the batch exit status becomes 1. It is not dropped silently. Fields go straight to `ReadCsvFields`, which keeps them from being joined and split again.

The AAF batch path has its own oddity. It writes each birth back out as a one-row CSV book, strips the header and the final newline, and parses that text again. Instead of extending this round trip, I read records one at a time with `births::AafReader` and hand each one to `ReadFileBirth`. The record still carries its #A93 line number. Reading this way also lets a file name that is not typeable survive, which a CSV text trip would lose. The buffered output, flushed about a megabyte at a time, moves into a small class, and that class flushes through the checked print.

The `--to` conversion always returns 0. For a refused record it reports `b.Note` or `b.Error` and then writes the whole book. I am moving it into a separate function with clearer rules. When converting AAF to AAF, an unreadable record is kept exactly as it stands, and it is still named on stderr with exit 1. In every other case an unreadable record, or a birth with no zone row when writing CSV, is named with its line and "left out". In those cases it is really dropped from the book. Births that come from CSV must have their `Lines` cleared and be marked `Modified`. Otherwise the AAF writer might treat the CSV text as chunks to copy through.

`--zones` also needs to receive the language, and its rows come from `l10n::ZoneRowText` up to `kTimeZoneCount`.

Tests should cover the following. Output to a full device exits 1 with the message. Piping into a reader that closes early ends quietly. A quoted multi-line field in a batch gives one reading, and later errors carry correct line numbers. An unclosed quote produces an error line and status 1. Latin-1 CSV names are read correctly. `--to csv` leaves out a rowless birth and exits 1. AAF-to-AAF keeps an unreadable record byte for byte. `--zones` output changes with the language.